The vCard line-folding rule (75 octets, continued after CR LF and a blank, never splitting a UTF-8 character) is written out twice: once for vCard export and once inside the companion-file formatter. The two copies can drift apart. There should be one shared folding routine that both writers use.

Today the vCard writer has its own file-local appendFolded in an anonymous namespace, and formatCompanion repeats the same loop inline. The loop starts with a 75-octet limit. It backs the cut up past UTF-8 continuation bytes (those with top bits 10), emits CR LF and a space, drops the limit to 74 for continuation lines, and ends every line with CR LF. Since the companion file is meant to be folded "as vCard folds", two hand-kept copies are a trap: a fix made in one would silently miss the other.

I'll move appendFolded into the exchange text module and declare it in its header with the comment describing the rule. I'll delete the local copy here and have formatCompanion call it once per line. This file then relies on that header being included, so that needs a check. Behaviour must not change, so a test should pin down three cases. First, a 76-octet line folds once. Second, the continuation budget is 74. Third, a multibyte character straddling octet 75 moves whole to the next line. The test should compare companion and vCard output for the same long line.